When I answer in Korean, the English translation shows up in the answer field only after it has fully arrived, so I wait on an empty field. I want the English to fill the field as it streams in, and I want the field to stay read-only until the translation finishes. If the translation fails partway, none of the partial text should remain to be sent, and the workflow should show an error.

Today finishKoreanReply waits for the whole English answer before approvedText is set and the phase moves to readyToSend. The Korean-to-English direction should stream the same way the caption translation does: each partial goes into approvedText as it comes. While it streams, the model needs to report isReceivingReply() so the answer field can be kept read-only. Once the request ends, isReceivingReply() must turn false. On success approvedText is the full answer. On failure approvedText is cleared and the phase becomes error, because a half-translated English reply must never be sendable. The fake Nebius client probably needs an englishPartials list of callbacks and gates that can answer or fail when opened, matching the Korean side. That still needs a look.

I'll write one data-driven test that covers both outcomes from a single script. It waits for the first partial callback, checks that isReceivingReply() is true, pushes "Yes, I will", and checks that approvedText shows it. Then it opens the gate and awaits finishing. Finally it checks that isReceivingReply() is false and that text and phase are the full answer with readyToSend, or empty with error. The wait for the partial is long because the earlier steps run asynchronously.